The PipeWire connection works silently: nothing in the log says when the server is reached or lost, and errors the server reports on objects other than the core are dropped without a trace, which makes field problems hard to diagnose. The rest of the code also has no way to ask the connection to start over when something it built, such as the program's own node, fails or is removed. That failure should be handled the same way as a server restart. Connecting, losing the server and stray object errors should show up in the log at sensible levels.

Today `Connection` reconnects in one case only. That is `onError` seeing `PW_ID_CORE` with `-EPIPE`, where it signals `lostEvent_` so the core is released outside the callback. Once connected, `tryConnect` resets `backoff_` to the first delay, and `retryLater` doubles it up to a cap. Every other error is ignored, and no path logs anything. The program node is also changing to report its own loss, through a callback fired when its filter goes to error or unconnected. Whoever owns both objects needs a way to turn that into a fresh connection.

I add a public entry point that signals the same `lostEvent_`. That way a requested restart goes through exactly the teardown and retry path the server's disappearance uses, and runs outside whatever callback asked for it. I avoid tearing the core down directly from the caller. The caller is probably inside a loop event itself, and the listeners being destroyed may be on the stack. The call does nothing unless both `core_` and `lostEvent_` exist. When there is no core, a retry is already scheduled, and signalling would only disturb that.

For logging I use the shared `lcPipeWire` category. Connecting is logged at info and losing the server at warning. Other errors go to debug with id, seq, result and message, guarding against a null message. Those errors are mostly a global that vanished before its bind was answered, so warning would be noise. Since `onError` now uses `seq` and `message`, they get names in the signature. The backoff constants leave the anonymous namespace and take retry-delay names. They are probably declared beside the class so other code and tests can see them, and that declaration still needs checking.

A test should pin down four things. A restart while connected produces one loss and a reconnect, and the delay goes back to the first value. A restart with no core does nothing. A non-core error or a non-EPIPE core error never triggers a reconnect. The retry delay doubles and stops at the longest value.